The main window class carries all of the dictionary and word-search state itself: the loading flag, the search box, the run/stop buttons, the word lists and their model, the stop flag, and the search and dictionary-saving logic. That makes the window hard to follow and hard to change. The search and dictionary side should live in its own unit that owns that state. The window's commands keep their behaviour, in particular refusing to open, save, explore or browse while a dictionary is still loading.

In this file, the file commands (Carica, cmdExplore, cmdBrowser, cmdSave, cmdSaveAs, openRecent) each read the window's global DictionaryLoading flag. If it is set, they show warning 1003 and return. Carica also calls cmdSidePage to pick the side page after loading a document. The search state is spread across FrmMain members such as textFilter_, runStop_, wordModel_, listWord_ and stopRequested_, and the other window files touch them directly. That coupling is what I want to remove.

I am moving the search and dictionary state into a SearchController that the window creates just after createActions. The window holds it as search_, and the rest of the code talks to it through accessors. An alternative is to keep the members and only group them, but a separate object owns both the widgets and the loading state. Then a question like "is the dictionary loading?" has a single answer: search_->dictionaryLoading(). For this file the work is mechanical. I include the controller header, replace every DictionaryLoading check with that call, and use showSidePage in place of cmdSidePage, which the other files also switch to. The warning number and the early returns stay exactly as they are.

Elsewhere, the constructor has to call the controller's installWordGames. closeEvent sets the controller's stop flag. The document-reset handler clears the controller's lists. closeQuery asks the controller whether to save the dictionary. The FindWord, NewTerms and ShowNewWords hookups leave createActions, so I still need to check that they are connected inside the controller. A test should confirm that open, save, save-as, explore, browse and open-recent all still refuse with warning 1003 while loading, and that loading a document still selects the right side page.